Setting a file aside to remove it can itself be set aside again. That gives a name with two or more ".removing-<16 hex>" parts after the settings name. Today only a single such part is recognised, so these leftovers count as strangers and get neither tidied up nor ignored. Names built from any number of these parts should count as set aside. Any other name should still be refused.

Right now isSetAsideName builds the prefix with removingPrefix(name). It then accepts only a name exactly 16 characters longer than that prefix, where those 16 characters are lowercase hex digits. A file that was already set aside and then gets set aside once more, while being removed, carries the suffix twice. It fails the length check and looks like an unknown file. I could add a second fixed-length case, but that only moves the limit. Instead I strip the settings name first and require something to remain. Then I repeatedly peel off ".removing-" followed by exactly 16 hex digits until nothing is left. If any piece is short, has the wrong marker, or has a non-hex character in its 16 digits, the name is refused.

The edge cases are the bare settings name (refused, because the remainder is empty), one part, several parts, uppercase hex, a truncated final part, and a trailing part after valid ones. Whether removingPrefix is still used elsewhere needs a look. Tests should pin down both single and repeated set-aside names while other users' files sit at the old place.